Typing the six-digit code on the password page freezes the whole window while the code is checked, which takes about 0.6 s. During that time nothing redraws and keys go unanswered. The page should stay responsive while it checks: the keypad should say the code is being checked and take no further digits until the answer arrives. If the user leaves the page before the answer comes back, that code should open nothing. Opening the vault the existing, blocking way must keep working and give the same results as it does now.

Today `NoteMgr::OpenVault` does everything in a single call on the caller's thread. It dispatches on `lock_.kind`. For a vault with no lock or a legacy lock, it checks the code, makes a random `VaultKey` and builds a lock with `NewLock`. For a code lock, it unwraps the key with `UnwrapKey`. For a Secret Service lock, it looks the key up in `keys_`. After that it turns off dumpability, runs `SealLegacyEntries`, replaces `lock_` on a first opening, decrypts the entries and stores `key_`. The slow derivation sits in the middle of all this, so the page's `TryCode` blocks the UI for as long as it runs.

I can't just move `OpenVault` onto a worker thread, because it writes `lock_` and `key_`, writes the database in `SealLegacyEntries`, toggles dumpability and fills the plain texts that the page reads. All of that would race with the UI. Instead I'll split the work along the line between reading and writing. `PrepareOpenVault` is const. It reads only the lock as loaded and the key store, and returns a `VaultOpening` that carries the result, the key and, on a first opening, the lock that is not yet stored. The lock cannot change during the check because a closed vault accepts no new code. `FinishOpenVault` runs on the UI thread and does all the mutation. `OpenVault` becomes the two halves called back to back, so every existing caller keeps the same behaviour. `NewLock` has to become const so the preparation can call it.

The result mapping needs care. A `VaultOpening` defaults to `kWrongCode`, so a failed `CheckLockCode` just returns it unchanged. A first opening that couldn't build its lock reports `kFailed`. A Secret Service lookup that comes back empty reports `kKeyUnavailable`. In `FinishOpenVault`, a claimed `kOpened` with no key is turned into `kFailed` rather than trusted.

The awkward case is the first opening of a vault that uses the Secret Service. There, `NewLock` already puts a fresh key into the key store during the preparation. Whenever the finish does not adopt that lock, the key has to be forgotten. That covers three cases: the opening failed, `SealLegacyEntries` failed, or the vault was opened another way in the meantime. In the last case the existing key stays, and the call still reports `kOpened`. I'll put that cleanup in one local lambda so the three paths can't drift apart.

On the page, `TryCode` copies `records_` and a reference to the window's loop into an `std::async` task. The task wipes the code once the preparation is done, then posts `CodeChecked` back to the loop, guarded by a weak pointer to `alive_`. The destructor resets `alive_` and waits on the future, so `this` stays valid while the task can still run. While a check is running, `Checking()` is true and the keypad neither accepts input nor lets `TryCode` start again. Its notice shows `kChecking`, and the previous notice is restored when the answer arrives. `OnHidden` sets `dropCheck_`, so a code typed before leaving opens nothing. If there is no window, the page falls back to the blocking `OpenVault`. The result handling moves into `ShowResult` so that both paths share it.

For tests, the page tests now finish a code asynchronously. Their `Type` helper has to pump the loop until `Checking()` is false, with a deadline so a hang fails cleanly instead of stalling. Tests on the vault should cover a few things: preparing and then finishing gives the same outcomes as `OpenVault` for each lock kind; a finish after the vault was opened meanwhile keeps the existing key; and a failed first opening leaves no stray key in the store.